Every log file the collector opens carries a "#Date:" header line. Today that line holds the date the header was built at start-up, not the date the file was opened. A collector that runs for weeks therefore writes files whose headers claim they began at start-up, and that misleads anyone or anything reading them. Each new file's "#Date:" line should instead give the time of the write that opens the file. The header must stay the same size, because the file size limits count it.

In Write, after CheckLogFile, a file whose header has not yet been written gets the string from FinalHeader() written verbatim, if that string is non-empty, and then the file is marked as having its header written. That header is probably composed once at start-up, so its "#Date:" value is frozen at that moment. Every later file copies the stale date, which is the whole problem. Rebuilding the header per file would mean reaching back into the header-building code and its configuration. A smaller fix is to overwrite only the date value while writing the stored header. I'll put this in a private WriteHeader(time, hitTime) declared beside CheckLogFile in the header file.

The approach is to find "\r\n#Date: " in the stored header. I write everything up to the end of that marker, then a UTC date formatted as "YYYY-MM-DD hh:mm:ss", then everything after the 19 characters the old date took up. Using the same fixed width keeps the byte count equal to the stored header's size, so the size-limit accounting stays correct. I'll use GmTimeSafe for UTC and snprintf into a small buffer. I date with `time`, the write time that drove rotation, and pass hitTime through to m_current->Write unchanged, as the old code did.

The fallbacks write the header unchanged, exactly as before, in any of these cases: there is no date line, there are fewer than 19 characters after the marker, the gmtime conversion fails, or snprintf's result is not exactly 19 characters (for example, a year outside four digits). An empty header still writes nothing. If the date runs to the very end of the header, there is no tail to write. A test should open files at two different times and check that each "#Date:" line shows its own opening time in UTC, that the rest of the header and its length are unchanged, and that a header without a date line passes through as is.